Output refusal must recognise a kept file that does not exist yet, such as the page about to be written, under any spelling of its path. That includes spellings with "." and "..", names of folders that do not exist, and links to folders. Otherwise a second spelling of the same place could slip past the check and be written over.

Where a path does not stand yet, NameOf in the output check currently names it with std::filesystem::weakly_canonical. If that reports an error, NameOf falls back to the raw text. The test only pins one spelling of the not-yet-written page, so the comparison is effectively checked by its text, not by its place. I want the place computed in the platform layer, next to InspectPath and ResolvePath, rather than through std::filesystem in the report code. Then the output check can drop its filesystem and system_error includes and call one function.

On POSIX I plan to cut names off the end until the remainder resolves through ResolvePath, using "." when nothing is left. Then I re-append the cut names, skipping "." and taking ".." lexically. A ".." that reaches the root has to stay at "/". If even "." or the root does not resolve, the function returns the error, and NameOf keeps the raw path. On Windows, GetFullPathNameA gives the full path name. The test should pin "none/../page.html", "here/./page.html" through a directory link "here" to ".", and a spelling that climbs out through the link and back in by the folder's name. Each of these must refuse as the page.